After a platform stop and restart, the system fonts' FcConfig and FreeType library handles get lost. The font engines still own these objects and release them themselves. They should survive a stop and start, like the event queue and audio already do, so they are neither leaked nor double-handled.

Right now ResetPlatformState builds a fresh vkPlatformState and carries over only the hooks, audio, clock and event queue before moving it into gPlatform. Its fontConfig and fontLibrary default to nullptr, so every reset drops the pointers. The font engines own and free those objects, so once the record forgets them, nothing in the platform state can find them again. The next start probably creates new ones, and the old ones leak or are left for the engines to release against a state that no longer points at them.

I'll carry both handles across the reset. I'll take them with std::exchange so that gPlatform's copies are nulled before the move-assign, which makes the handover one-way. A plain copy would also work, but exchange leaves no second owner-looking pointer behind in the moved-from record. This needs <utility>, and the field comment in the struct should now say the configuration is kept across start and stop. I still need to check the engines' teardown, to confirm they don't expect the record to be cleared on stop. A test should do start, stop, start and assert that fontConfig and fontLibrary are the same non-null handles each time.